The effects editor and the output bus editor each build the same page by hand: the outer frame with left column, detail tabs, channel meter, send area and right column, plus a PEQ tab with its large graph, BYPASS and RESET, the filter/band grid, the drag handlers, the small thumbnail graph and the code that shows filter texts and EQ values. Every fix has to be made twice, and the copies are already drifting apart. The two editors should share one implementation of this page structure and PEQ handling, and look and behave as they do now.

Today the edit_efx_page constructor creates its own QHBoxLayout, QVBoxLayout and QStackedWidget. It adds the types tab and the PEQ tab, then a bank_fader_tab, then the level_meter, the send area and the right column. After all that it sets the stack's bottom margin from sends_panel_'s size hint. It then wires peq_large_'s highpass, lowpass and band drags to linked_set on its own EQ codes. build_peq builds the graph, the BYPASS and RESET buttons and the grid, and build_left builds the thumbnail. show_code formats filter texts into filters_ and pushes EQ values into both graphs. The output editor's constructor has the same frame almost line for line. Its tab list (PEQ, COMP, GEQ), its band count and labels, its code numbers, and its send strip counts and bank list differ. That duplication is the whole problem.

I'll move the shared pieces into send_editor_page, which both pages already derive from. Its lay_out takes the left column, a list of detail tabs, the send widget and the right column, and appends the FADER tab last, as both pages do now. build_peq_tab takes the band count, the bypass and last codes, the filter and band base codes and the band names. That is everything the two copies differ in. make_peq_thumbnail creates peq_small_. current_tab moves to the base as well, since it only reads stack_. A shared new_eq_graph helper sets up the initial filters and spread bands for both graphs.

I could instead have kept each page building its own layout and shared only small helpers. That keeps the stack, meter and margin logic duplicated, and that is where drift is most likely. I also considered a virtual hook per tab, but that is more machinery than needed. The pages differ only in data and in which widgets they pass, so plain parameters are enough.

Ordering is the edge case to watch. lay_out reads sends_panel_->sizeHint(), so build_send_area has to run before it. The constructor therefore builds the sends widget first and passes it in. send_channels_ for the two main buses is still filled in straight after that. The thumbnail is created inside build_left, which runs before lay_out, and build_left still frames peq_small_ itself. The band-drag guard now checks the band count passed to build_peq_tab instead of peq_bands. For this page that count is peq_bands, so the check is unchanged. show_code keeps its bypass_ and type handling. The two filter codes go to a shared show_filter_texts. The range from code_fx_filters to last_peq_code goes to show_peq_param, which presumably still skips the grid cell for the two filter codes as the old inline check did. That needs a look when I write it.

Other things change too. The header has to declare the new members and accessors, and the base source needs the includes and constants that moved: meter_width, peq_side_width and the initial filter values. The output page gets the same treatment, keeping its comp connections. new_eq_graph also sets an Ignored size policy and a zero minimum size, which the old graphs did not have. I should check that both the thumbnail and the large graph still size correctly in their frames.

Tests should pin down the behaviour. Both pages should open on the tab they open on now, and show_tab should change current_tab as expected. Dragging peq_graph()'s handles should write the right highpass, lowpass, band frequency and gain codes for each page, and out-of-range bands should be ignored. BYPASS should write 0 when checked and 1 when unchecked. RESET should restore defaults over the bypass-to-last range. Filter code values should update the type and slope texts. The FADER tab should still be last in the stack.